When a user starts with a new, empty collection, the program still tries to open a stock at startup and warns that quotes are missing. That confuses a first-time user. The window should open quietly with no graphs when there is no stock to show.

OpenStartupStock works out the startup index with StartupRSIndex. It then always calls ReadQuotes2 on st.FileNameQuotes and scrolls to the newest record. For a fresh collection FileNameQuotes is empty, so the read fails. The read probably reports the missing quotes through ui, and that message is what a new user sees. The later check treats one or two quotes as "no graph", but it only runs after the read.

I want to return early when FileNameQuotes is empty, before ReadQuotes2 is called. I could instead silence the error inside ReadQuotes2, but that would also hide real missing-file errors for named stocks. On the early path I set NrOfRecords to -1 so later code sees that no records are loaded. I still set result.scroll from scrollToNewest so the result is consistent. quotesRead keeps its default. I still need to check that scrollToNewest handles -1 records. A test should start with an empty FileNameQuotes and check three things: no UI message is raised, NrOfRecords is -1, and no graph opens.